The limits on bitmaps files are scattered: picture pixel caps, pixels per byte, the group count and file-size caps each live as separate constants, each with its own error wording. Gather them in one shared place so refusals read alike and the values are defined once.

Today this header defines kMaxBitmapPixels (4096 × 4096), kMaxBitmapPixelsPerByte (128) and kMaxBitmapGroups (1024). The reader, the compiler and the codec comments all point at them, and each caller builds its own refusal message. Meanwhile kMaxBitmapsFileBytes and kMaxPictureFileBytes sit in other files. I want these in a common limits header, so the reader and compiler use limits::kBitmapPixels, limits::kBitmapPixelsPerByte, limits::kBitmapGroups and limits::kPictureFile, with LimitPhrase producing the text. Then I drop the three constants here.

What stays local is the format's own bound: WidthPict and HeigthPict are 16-bit. The compiler hard-codes 0xFFFF, so I name it kMaxBitmapSide. Its checkSize then splits into two refusals, one for a side over that bound and one for the pixel total over limits::kBitmapPixels. The Totals cap keeps the rule that a small file may still hold one largest picture. Tests should pin both compiler refusals and the group-count refusal at and just past the limit. The doc comments in the other headers need updating to name the new limits.